The refereed LP checks report whether our simplex agrees with GLPK, but they do not say how long our own solve takes. I want each refereed solve to carry its wall-clock time. That lets the checks report the slowest case, so performance regressions on ration problems become visible.

Right now solve_refereed fills a RefereedSolve with our LpResult plus the agrees, refereed and thin flags. Nothing records how long solve_lp took, so a caller that wants to name the slowest problem in a sweep has nothing to compare. The cleanest place to add timing is inside solve_refereed, wrapped tightly around the solve_lp call. Timing there excludes the GLPK referee run and the agreement comparison. I measure with std::chrono::steady_clock because it is monotonic, which system_clock does not guarantee. I convert to seconds as a double and store it in a new field that defaults to 0.0, so any code path that never solves still reads a sane value. This needs the chrono include.

Callers that want to report the slowest solve still need updating to read the new field, probably by keeping a running maximum. Timings vary from run to run, so a test should only check that the field is non-negative, not assert any particular value.